tiklog now rewrites each area's FILES.BBS once for all of the log's downloads from that area, instead of once per download. The random-interruption tests still expect the board to stop after a whole number of single-download rewrites, matching the console's count. That no longer describes correct behaviour, so the tests reject valid states. After a stop or a kill, each list should be either untouched or hold all of its downloads. It must hold all of them whenever the console reported any one of them. The follow-up run's handling of FILES.BAK should be checked against that same picture.

Both tests assume rewrites happen one download at a time. In the stop test, each area's list is compared to ListAfter(area, rewrites), the list after the first `rewrites` downloads of the log. The kill test counts "Searching for " lines as rewrites. It lets the last reported one be done or not done and derives `done` from that. It then compares every list to ListAfter(area, done). For the follow-up run, it marks as worked on every area with a download in [done, kKillDownloads). Those areas must have nothing beside the list. Any other area may keep a FILES.BAK.

tiklog now resolves the log into downloads, groups them by list (the LogPass changes add ListKey and Show for this), and rewrites each list once. So the board never passes through the per-download prefix states the tests look for. Once two areas' downloads interleave in the log, a stopped board can hold area B's full count while area A, whose first download came earlier, is untouched. Comparing against a prefix of the log is the wrong model. The right unit is the area: its list is either exactly ListAfter(area, 0) or exactly ListAfter(area, N), where N is the whole log.

The console is the other half of the check. A "Searching for" or "Incremented successfully" line ties a download to an area. The rule I want is that a list with any reported download has all of them. A helper, AreasOf(from, to), turns downloads [from, to) of the log into a per-area flag. The check is then that `all` holds, or the list is unchanged and its area was not reported. I keep counting "Incremented successfully" lines against `rewrites` in the stop test. The exit-code rule there is unchanged: 255, or 0 only when every download was reported. A small Index helper replaces the repeated static_cast<std::size_t>. In the kill test, `reported` becomes the flag vector, so the count becomes `reported_downloads`. The file's header comment and both in-test comments need the new wording.

For the follow-up run after a kill, `done` is gone. Instead I record, per area, whether its list was already complete. An area is worked on by the next run when it has downloads in the log and was not complete. Its rewrite then has to leave nothing beside the list. An area that was already complete is probably left alone, so a FILES.BAK from a rewrite killed before the erase may stay there. It also may not, so either nothing or FILES.BAK alone is allowed. That probably matches how the next run skips finished work, but it needs a look against tiklog's pending handling.

Edge cases. An area with no downloads in the log has ListAfter(area, 0) equal to the full list, so it passes as complete. Its `downloaded` flag is false, so it is never worked on. A kill can cut the console before the lines of a finished rewrite are written. A complete but unreported list is therefore allowed: reporting implies completeness, not the other way round. The reverse must fail: a reported area whose list is unchanged. Any list matching neither form counts toward lost_or_cut, as before.

What the tests should pin down is the grouping contract. A list is never partly counted, even across several downloads. The console speaks for a list only once its rewrite is on disk. No FILES.BAK or other file survives a stop. After a kill, a second run brings every list to ListAfter(area, kKillDownloads), with the FILES.BAK rule keyed to whether the area still had work.